Code that builds or runs a programmer exchange calls its `ExchangeSpec` value `spec` everywhere. That covers the helpers that prepare the block-read, read-all, firmware-image and trailer exchanges, `run` and `exchange`, and the CV-write, live-value, maintenance and RAM senders. The name is generic and does not say that the value describes one exchange with the programmer. I want that value to have one short, clear name that marks it as the exchange, used the same way in the declarations and the definitions. Nothing the user sees, and no message or timing, should change.

Today every place that builds or consumes an `ExchangeSpec` names the value `spec`. This is true in `block_read_spec`, `read_all_spec`, `firmware_image_spec` and `trailer_send_spec`. It is true in the `run` and `exchange` members and in their declarations in the class header. It is also true in `write_cv`, `send_live_value`, `write_maintenance_entry` and `read_ram`. `run` reads many fields off it: `flush_into`, `busy_pointer`, `identify`, `identify_into`, `close_port_on_identify_timeout`, `type_check`, `command`, `reply_for_type`, `reply`, `reply_into`, `keep_long_interval`, `command_acknowledged` and `frame`. `exchange` only looks at `report_port_failure`. As long as the value is called `spec`, each of those reads looks like a lookup in some general specification and not in the one exchange about to go over the port. I want the value called `ex` in all of these places.

This is a rename of a local variable and a parameter, nothing more. The logic stays exactly as it is. `run` still flushes, sets the busy pointer, sends the identify command and judges the type reply. It still chooses the reply plan from `reply_for_type` when that is set and falls back to `reply` otherwise. It still stretches and restores the Timer1 interval, checks the acknowledgement and sends the optional frame. `exchange` still clears `serial_timeout` and shows its messages by status. The factory functions keep their `_spec` names. Those names describe what they return, and the read-all code elsewhere calls `read_all_spec()` by that name, so renaming them would spread the change for no gain.

I also considered a longer name such as `exchange_spec`. It is wordier than the type, and it would crowd lines like the one that picks the reply plan, where the name appears three times. `ex` is short and still reads as "the exchange". It also pairs well with the result, which stays `r`.

Declarations and definitions have to agree. The header declares `exchange(const ExchangeSpec& spec)` and the private `run(const ExchangeSpec& spec)`, and both must become `ex` together with the definitions. Otherwise a readability check on inconsistent parameter names would flag them, and anyone reading the header would see a different name than in the body. Probably other code also builds exchanges with a local called `spec`, perhaps the new read-all source. That still needs a look so the convention holds across the link layer, but callers that pass a temporary straight into `exchange` need nothing.

There are a few edge cases to check. `ex` must not shadow a member, a namespace-level name or a macro in this file. A bare identifier like that is worth a quick search before I commit to it. In `read_ram` the lambda given to `reply_for_type` captures only `n`, so renaming the surrounding value does not touch the capture list. Local variables in different functions never collide, so renaming them one function at a time is safe. Comments that say "spec" in prose can stay as they are, since they talk about the type and not the variable.

No new test is needed for behaviour, because nothing observable changes. The existing exchange tests are the real guard. The identify-timeout path closing the port only when asked, the long-interval handling for the firmware image, the frame acknowledgement after a write, and port-failure messages being suppressed for read-all and trailer sends should all pass unchanged. A clean build with warnings about shadowing and mismatched parameter names turned on is the other check worth running.